The built-in scene source hands out the same kind of picture no matter what, so nothing can make it look like a covered or partly covered lens. That makes tamper detection hard to try out or test without real hardware. I want the scene to follow a small control file under the platform root, at run/embra/scene, holding "cover", "partial N" or "clear". Any change should show from the very next frame. A covered view should carry noise that changes from frame to frame. A missing or unreadable file should give the clear view, and other sources should not be touched.

Today framegrab_get_frame takes the sample from the sink, stamps it with captureTime and returns it. The stream does not remember whether its source is the built-in scene, so there is no point at which I could alter scene frames only. I will record on framegrab_stream whether the source kind is Scene, and then apply the control to those frames alone, just after the timestamp is set.

I will read the control file on every frame through embra_root_path and g_file_get_contents rather than watching it or caching it. That keeps the promise that a change shows at the next frame, and it costs one small file read per frame, which is fine for a test scene. Parsing goes into parseSceneControl and the pixel work into applySceneEffect, which keeps them testable apart from GStreamer. A missing file or a failed parse falls back to a default SceneControl, which is the clear view, so a stray file cannot break capture. Clear and JPEG frames return unchanged, since I cannot paint into compressed bytes.

For the other effects, frame->data may point straight into the sample's buffer, so I first copy the bytes into frame->packed and only then modify them. The frame's timestamp goes to the effect, so the cover's noise can differ between frames.

The test should use Y800 at 320x180, one byte per pixel, so a pixel is simply bytes[y*width+x]. It sets EMBRA_ROOT to the temp dir, writes the control file, and counts pixels within 2 of level 155. For "cover", the whole frame should sit on that level, and two frames in a row should differ. For "partial 50", columns 0–160 should be fully covered and the right half less than half. "clear" should leave the frame under half covered, and so should "nonsense". The stream must probably open on the scene by default, so that still needs a look. The test also unsets EMBRA_ROOT at the end so later tests are unaffected.